The program links directly against libgsf, and so against GLib and GObject. The dynamic loader therefore opens those libraries and binds their symbols every time the program starts. The only user of libgsf is the writer that exports an old-format Excel workbook, which is run only now and then, so every startup pays for a feature that is rarely used. The library should be brought in only when a workbook is first written. If it cannot be found or is incomplete, only that export should fail, with its usual message, and the program should still start.

At present `XlsWriter::toBytes` first calls `initGsf`, which uses a `std::once_flag` to run `gsf_init` a single time. It then calls the gsf functions directly: it makes a memory output, wraps it in an MSOLE outfile, writes a "Workbook" child, closes each output and unrefs each object. Because these calls bind to the symbols at link time, libgsf and the GLib stack it pulls in load with the program itself, whether or not anyone exports a workbook.

I plan to open libgsf at runtime with `QLibrary` under the name "gsf-1" and major version 114, and to resolve only the handful of functions this file uses. I'll hold the pointers in a small struct whose members are typed with `decltype(&gsf_...)`. That way the headers still type-check each signature, and the existing call sites change only in the name they call through. The loading goes into a function-local static `std::optional`, initialised by a lambda. That gives the same run-once guarantee as `call_once`, so `<mutex>` can be dropped. After every symbol resolves, `gsf_init` runs inside that initialiser. The `QLibrary` object is also a function-local static, so it is never unloaded while the pointers are still in use. I looked at keeping the direct calls and linking lazily or weakly. That choice lives in build flags and depends on the platform. An explicit load keeps the decision in this file, and it also gives me a clean "not available" result rather than a crash on the first call.

`g_object_unref` belongs to GObject, not gsf. I'll resolve it through the same `QLibrary` handle. On ELF systems that lookup usually reaches libgsf's own dependencies, and the code depends on that. If the library fails to open, or any symbol is missing (`complete()` returns false), `gsf()` returns null. `toBytes` then returns an empty array, the same result it gives for an empty workbook or a failed write. The caller probably already reports that as an export failure, but I should confirm its message still makes sense. A failed load is cached just like a successful one, so the library is not retried on every export.

One subtlety is the cast macros. `GSF_OUTPUT(ole)` and `GSF_OUTPUT_MEMORY(memory)` expand to GType checks that call into GObject and gsf's `*_get_type` functions. Those are more linked symbols, and they would bring back the dependency at startup. I'll replace them with `reinterpret_cast`. That is valid because a GObject subclass instance begins with its parent instance struct, so a pointer to the derived type is also a pointer to its base. I'll add a comment saying so, because the runtime type check is lost. The `FALSE`, `gsize` and `guint8` names come from headers only and cost nothing at runtime.

Other parts of the build will need changes. The gsf/GLib libraries should be removed from the program's link line, keeping only their include paths, or else nothing is gained. The packaging still has to ship libgsf as a runtime dependency, or at least make clear the export needs it. I should also check that nothing else in the project uses gsf or GLib symbols directly. Any such use would keep the libraries linked in.

For tests, the existing workbook export tests should still produce byte-identical compound files. That shows the resolved entry points behave the same as the linked ones. If practical, I'd also like a check that the test binary (or the application) no longer lists libgsf as a needed library. I'd add a test that a failed load makes `toBytes` return empty rather than crash, if the environment can simulate a missing library.